The test sources for the port, the fake device and the form do not follow one formatting style. Adjacent string literals, wait loops, one-line accessors and trailing comments are laid out differently from file to file. The wanted outcome is that every test file matches what the project's formatter produces, with no change in behaviour. A formatter check on these files should then report nothing, and later diffs should show only real edits, not layout noise.

The fake-port tests build byte strings that contain an embedded NUL, such as the bytes 0x00 0x04 followed by "AB". They do this by joining two adjacent literals, "\0\x04" and "AB", and passing an explicit length. The length matters because without it the string would stop at the NUL. Today that call sits on one line. The formatter probably wants to break adjacent literals onto separate lines, which makes the call wrap. The polling loops that wait on writeStartHeld or sendWaiting keep their sleep_for body on a separate line, and the formatter would join it onto the while line, given the column limit it uses.

I will apply the formatter output as it is and not hand-tune it. The broken-up literal looks odd. I could rewrite it with a std::string literal or a single escaped literal, but that would touch test data, and this is meant to be a layout-only pass. The two literals stay separate and the lengths of 4 and 5 stay as they are, so the bytes do not change. Each loop keeps the same condition and deadline. Only the line breaks move.

The other test files need the same pass. The one-line TVaFakeDevice accessors become normal function bodies. The if/else inside handOverQueued gets its own lines. The trailing comments line up, and the form tests re-wrap their brace initialisers and INI expectations. No test should change meaning. Re-running the suite and getting the same results, plus a clean formatter check, is the evidence I need.